Today the interpreter's quick operator path handles only `=`, `<>` and `==`, and only between plain values such as words, none and pairs. Comparisons of two texts of the same type, like `a < b` with two strings, fall through to the general operator path. That makes sorting-style and ordering code on strings slower than it should be. Same-type text comparisons should be answered directly, for every comparison operator, with the same results as the comparison natives.

Right now `equality_op` accepts only `op_equal`, `op_not_equal` and `op_strict_equal`. It requires both operands to satisfy `plainly_comparable`. It then maps the operator to a `compare_op` and writes `actions::compare`'s result into `left` with `put_logic`. Two texts fail `plainly_comparable`, so `"a" < "b"` goes to the general path even though comparing two texts of one type does not raise, allocate or run code. That makes it just as suitable for the fast path. I'll widen the function and rename it `comparison_op`. It accepts any fast code from `op_equal` through `op_greater_or_equal`. Same-type strings (`is_any_string_type`) are allowed for all of those operators. Plain values are still limited to the three equality operators. The operator maps to its `compare_op` through a table indexed by `fast - op_equal`. That relies on the op codes being contiguous in the order equal, not_equal, strict_equal, lesser, greater, lesser_or_equal, greater_or_equal, which I need to confirm where they are declared.

Mixed text types, such as a string compared with a file, keep going the general way. Their coercion rules belong to the native. Every caller must switch to the new name: the compiled chain paths. `apply_operator` calls `number_op` and should now also try the comparison. Tests should check `<`, `>`, `<=` and `>=` on strings, including case handling and `==` against `=`. They should also confirm that mixed text types and non-text orderings still give their previous results and errors.